A trace that contains a UTF-8 byte-order mark at the start of a line can parse differently depending on where that line sits in the file. When the mark falls at the beginning of one of the reader's internal decoding blocks, it silently vanishes, but anywhere else it is kept. Results must not depend on how the file is chunked internally. Tests need a way to parse with small block sizes to prove that this holds.

LineReader walks the file in blocks of kBlockBytes, cutting each block at a line end. An all-ASCII block is decoded with QString::fromLatin1. Any other block goes through QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. The constructor already skips the file's own leading mark by starting pos at 3. So the only marks that fromUtf8 removes are stray ones that happen to begin a block. The same line then reads differently depending on block boundaries. I'll decode non-ASCII blocks with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the mark comes through as U+FEFF the same way it does mid-block. The Latin-1 path never sees a mark, because those bytes aren't ASCII.

To test this without multi-megabyte fixtures, the block size has to be adjustable. I'll move the constant into tracereader.h as kTraceBlockBytes and give LineReader a blockBytes parameter defaulting to it, clamped to at least 1. readCsvTrace and readPcanTrace each gain a defaulted blockBytes argument. parseTraceData gains an overload taking blockBytes, and both overloads share a private detectAndRead that passes the size to every LineReader it builds, detection passes included.

A test should parse varied inputs, including lines with embedded marks and non-ASCII text, at several tiny block sizes, and check that frames, error text and firstUnreadable match the default-size result. A block size of 1 makes every line its own block, so it is a good case to include.